Resetting a record's automatic settings to the standard values while a list run is on its way should no longer be possible. Today the reset is accepted mid-run and the record's handling quietly keeps that mode for the run's end, as after a stop or the dialog. That is hard to follow and easy to get wrong. The window should refuse the reset during a run, and the reset itself should assume no run is active: it forgets any held-back start and writes the configuration. Two related spots should also read more plainly, with no change in behaviour.

Today ModusUebernehmen checks m_gemerkterModus. If a run has a remembered mode, it calls ModusWaehrendLauf so the operator's new standard values become the mode the run's end keeps. Then it resets m_zurueckgehalten and calls KonfigurationSchreiben. That branch makes sense only if the reset can happen mid-run. Once the window refuses the reset during a run, the branch cannot be reached. So I replace it with Q_ASSERT(!m_gemerkterModus) and a short comment saying the window refuses the reset while a run is on its way. I prefer that to keeping the call as a silent fallback, because a fallback would hide a broken guard in the window. The header comment for ModusUebernehmen has to match: it forgets a held-back start, writes the configuration, and is never called during a run. The window-side refusal is the real behaviour change, and I still need to check that every path to the reset is guarded, not just the obvious action.

In AutomatikSperreHalten, the Held and HeldElsewhere branches share a block. That block reads m_automatikSperre.isHeld() into a local before releasing m_sitzungsSperre, and returns that local. I keep the value tryHold returns in ergebnis and return ergebnis == Held. That ties the answer to what tryHold itself reported rather than a second query on the lock, and it drops the braced case block. The intent is the same answer as before: true only when this copy holds the lock. I should confirm that tryHold leaves isHeld() true exactly when it reports Held. The session-lock release and the m_nurSitzung reset with StatusAktualisieren stay as they are for both results. Unavailable still falls through.

In NichtGelaufen, the three cases each call NichtAusgefuehrtText with their own text. I pick the reason string in the switch and make one call afterwards. The output stays identical, including the "abgeschaltet" suffix and the final period.

Tests should pin down three things. The window refuses the reset while a run is active, and the assert never fires through normal use. After a reset outside a run, the held-back start is gone and the configuration is written. AutomatikSperreHalten returns true for Held and false for HeldElsewhere, and the session lock is released and the status updated in both cases.